This source file doesn't match the formatting the rest of the project is moving to. The preprocessor includes inside the platform conditional are indented after the hash, and several short functions (both CloseLibrary variants and the Plugin destructor) sit on a single line. The file should match the project-wide style so that running the formatter over the tree leaves it unchanged and real diffs stay readable. Behaviour must not change.

The file loads plugins through a thin platform layer. On Windows that layer is LoadLibrary, GetProcAddress and FreeLibrary. Elsewhere it is dlopen, dlsym and dlclose, picked with `#if defined(_WIN32)`. The code works. It just follows an older layout: `#  include` with spaces after the hash, and one-line bodies like `void CloseLibrary(void* library) { dlclose(library); }`. The rest of the tree is being reflowed to one formatter configuration. That configuration apparently puts every function body on its own lines and does not indent preprocessor directives. It also rewraps long expressions to fill the column limit. The other files in this sweep show all of this, so this file has to follow or it will keep reappearing as drift.

I'll leave the `#if` layout alone rather than switch to something like hash-indented nesting, because the target style writes flat includes. Nothing semantic moves. The Windows and POSIX branches keep the same calls, the same casts and the same order, and FindFunction and ExecutablePath are already in the right shape. No test change is needed. The check is that the file still builds on both platforms and that the formatter reports it clean, so CI can enforce the style.